The fault proxy's duplicate fault re-sends a reply up to 2 ms after the original, so the copy usually turns up during a later request. The copy should instead arrive a moment behind the original, so the duplicate case tests a copy of the reply just answered.

Right now a duplicated reply is re-sent at some point within kDuplicateSpread, which is 2000 µs. At the pace the tests run exchanges, that is long enough for the copy to land while a later request is already waiting. That makes it a stray reply that overlaps another exchange, not a plain duplicate of the one just answered. I want to shrink the spread to 100 µs and change the enum comment to say the copy comes a moment behind the original. Cross-request cases probably belong to the late and pending_late faults instead, which is likely clearer now that the link keeps a ring of sockets.

Shrinking the constant alone is not enough. The relay loop times held-back replies with poll, which takes whole milliseconds, and it rounds the wait up with ceil. A 100 µs due time would really go out about 1 ms later, so the relay also needs a sub-millisecond wait such as ppoll with a timespec, still capped at the 20 ms idle wait. The new spread is also shorter than kPendingGap (200 µs), which is fine because those faults are separate. A test should check that a duplicate still gets dropped and never shows up as the answer to the next request.